Creature kinds are bare uint8_t constants, so any small integer, including a sentinel such as 255, can be stored as a creature kind and no one notices. Tables and tests end up using raw numbers. I want a distinct type for the kind that the compiler checks and that carries readable names.

Today the seven creature kinds are `inline constexpr uint8_t` values from `ground_patroller` = 0 to `bird` = 6. `Actor::kind` is a plain `uint8_t` whose comment describes the range. Nothing keeps an actor's kind inside that range. A scene table uses 255 in the same field to mean "no creature", and the body-drawing tests write the kinds as literal 0–6. A scoped enum with an explicit `uint8_t` base keeps the same values and layout. It turns the kind into its own type, so a stray integer no longer converts into it silently. I keep a separate count constant because code that sizes per-kind arrays or loops over every kind probably needs the number 7.

Every user has to move to the enum names. The scene table stops using the 255 sentinel and uses an optional kind instead. The patrol table, the body-pixel test cases and any switches or array indexing on `kind` still need a look, because indexing will need a cast now. The tests should still check each kind's pixels against its named value.